At start, the server deletes any file in a schema's directories that carries a server file name (such as "_stray.tab" or "$member.tab") when no table of the catalog claims it, provided the schema has tables. That file may still hold records. After a crash, a table's catalog row can point at a different file than the one holding its data, and deleting that file loses the data. Such files should only be reported and always kept, whatever state the catalog is in. New tables must also not take the name of a file that is already lying in those directories.

Today `Server::unlinkUnUsedFiles(schema, claims, ctx, hasTables)` walks the schema's directories and sorts every unclaimed entry two ways. If the entry is not a regular file, or its name is not a server file name, it warns with "KEEPINGFILE" and leaves it alone. Otherwise it warns with "DELETINGFILE" and calls `::unlink` when `hasTables` is true. The caller in the schema-files code passes `s->mayRemoveStrayFiles()` as that flag, so a schema whose catalog read back whole loses its strays and a damaged one keeps them. The trouble is that "unclaimed" really means the server cannot place the file. It does not mean the file is garbage. A catalog row that names another file after a crash leaves the real data file unclaimed, and we delete it on a guess.

I could make `hasTables` or `mayRemoveStrayFiles()` stricter, but no condition read from the catalog can prove a file is empty. The catalog is exactly the thing that may be wrong. So I'll drop deletion completely. Unclaimed server-named regular files get reported under a new "UNUSEDFILE" message, which the tests expect as "File <path> belongs to no table of the schema; it is kept.". Everything else keeps "KEEPINGFILE". The `hasTables` parameter goes away. The function keeps its name so callers change less, and the header comment and the file comment now say that nothing is removed.

Keeping strays brings a new hazard: a new table could be given a name that an old stray already uses. So I'll add `Server::schemaFileExists(file, schema)`. It lstat's the name in each of the schema's directories and returns false for a null name or when no layout is loaded. It gets installed as the catalog hook `fileExists`, so name allocation can skip taken names. Whether the catalog side actually consults that hook when it picks names still needs a look. `mayRemoveStrayFiles()` will probably have no callers left and should be checked for removal.

Edge cases: a subdirectory named like a data file ("_sub.tab") is not regular, so it stays a "KEEPINGFILE" case. Claimed files like "$class.tab" produce no warning at all. Names that only look close, like "_stray.tab.bak", "_toolongname.tab", "custome.tab" and "_x.i0", are not server names, so they are reported as not the server's and not as unused. `schemaFileExists` uses lstat, so a dangling link still counts as taken, which is what I want.

In the disk-layout test I'll drop the `hasTables` loop. It should check that every case file still exists, that the unused-file warning appears exactly for the server-named strays, that the existing "not a file of the server" warnings still appear for "notes.txt" and "_sub.tab", and that `$class.tab` gives no warning. It should also check that `schemaFileExists` is true for "_stray.tab" and false for "_other.tab". The schema-files test should show the stray surviving, with the warning, for both a whole and a damaged catalog.